Pictures are still decoded on the main thread, one after another, right before each upload, and each caller does its own header parsing and reading with its own error messages. Kelvo should decode its pictures on a second thread from the start, so that decompression overlaps the rest of loading. The timing floor should do the same, so both are measured alike. A failure must still end the upload with the same line and status as today. The pixels handed over must be exactly the stored ones, in order. A damaged picture must stop decoding there, and the owner must never wait for ever.

Right now the floor's LoadPicture opens a TResourceStream on the entry and reads a 30-byte header. It pulls the offset, width and height out with a local U32 helper and computes width × height × 4. It checks that against stream.Size(), mallocs a raw buffer, seeks and reads the whole thing with ReadBuffer, then uploads. Its failures are its own strings, such as "picture header cut short" and "picture outside its entry". Those are not the lines kelvo's upload ends with. And all of it runs on the thread that also does GL work.

I want one decoding routine that both kelvo and the floor share. DecodePicture takes an entry and returns a TDecodedPicture carrying the checked header, the pixels in a TUInt8DynArray, an error line and a status. The upload side then only has to look at Error and upload. On top of it, TPictureDecoder is built from the store's entries (plus 8192, which I pass through as the decoding parameter), starts a thread at once, and hands out results through Take(i) in entry order. I considered keeping the stream-reading code and wrapping it in a thread per picture. But one worker walking the entries keeps the order trivial and matches how kelvo loads. It also leaves a single place where failures turn into the upload's exact line and status.

The failure mapping must stay what the upload produces now. A header cut short gives the header check's own line, for example "LoadTexture: ERROR: BMP Header Length mismatch! expected 16 bytes, got 6", with status 1 and no pixels. Pixels cut short by one byte, or an offset past the entry, give "Stream read error" with status 217 after a good header. I want the size checked before any buffer is allocated, so nothing is asked for pixels that are not there. A damaged compressed block gives the store's line, starting "[uStore] ERROR: entry \"TEX_A\": block 1 ", with status 217. These are failures reported back, not aborts, so the process goes on and the caller decides.

The thread has two awkward endings. When one picture is damaged, the worker stops there. Every later Take returns that same error and status instead of blocking on a result that will never come. When the owner is destroyed before taking every picture, or without taking any, the destructor has to make the worker finish and join it. Otherwise construction followed by destruction could hang or leave a running thread reading a store that is going away.

Elsewhere, the floor drops U32 and its hand-rolled reading. TPicture keeps a TUInt8DynArray instead of a malloc'd pointer. The floor also has to include the decoder header before the Xlib headers, because Xlib's Status macro would otherwise rewrite the decoded picture's Status field. The floor now depends on kelvo_display as well as kelvo_base.

The tests extend the BMP header file. They build real stores with BuildStore, with LZ4, Zstd and raw entries, 4096-byte blocks for the compressed ones, and pixels varied by a seeded generator so that blocks differ. They corrupt the middle of an entry's second block by following its block table. They cover the four DecodePicture outcomes above with exact lines and statuses, and they check that decoder output matches the stored pixel bytes byte for byte across codecs and in order. A damaged second picture must yield a good first, the store line for the second, and the same line for the third. The decoder runs inside std::async with a 30-second wait, so a hang fails the test rather than stalling it. An early-destroyed decoder, untouched or half-taken, must also finish.